When a network camera's clock lies, StreamTap stamps its pictures with the wrong capture times. This happens when the stream's times stand still, run at half speed, or are set back partway through. Downstream, pictures end up at moments they were never taken, and nothing says why.

StreamTap should notice that the camera's times disagree with when its data arrives. It should report this once, with the reason and how far off the clock is. Until the clock is trustworthy again, it should stamp each picture with when that picture's data came, never before it was taken. A clock that was set back once should be trusted again after it keeps pace for 2 s. A sound camera should never be reported.

The test side of StreamTap reads each picture from the socket in `TFrameHostEnd::Next`. It fills a header, and if that header opens a stamp record it completes the stamp and reads the next header. Then it takes the pixels. `ReadH264` starts StreamTap with the camera URL and the stamp offer on its stdin, so StreamTap only knows it may send stamps. Anything else that begins like a header would be misread as a picture.

StreamTap is going to judge the camera's clock and send a record whenever its verdict changes. The test therefore has to offer that as well, by adding the clock offer line after the stamp offer. It also has to accept such records. Like a stamp record, a clock record's first bytes arrive as a header's and the rest follow. I read them in a loop ahead of the optional stamp, because nothing promises only one per picture. I decode each with `DecodeClockRecord`, and a record that won't decode ends the read as a failure. I keep the verdicts on the `TReceived` they preceded. That tells me not just what was decided but at which picture, which is what lets the test check timing. Folding them into one run-wide list would lose that.

The new test runs four RTSP cameras:
- Two B-frames with standing times, expecting one StandsStill with amount 0.
- No B-frames at half rate, expecting RunsSlow with amount 500 within 5%.
- Two B-frames set back 0.5 s at picture 50, over 250 pictures, expecting SteppedBack near 500'000 within 50 ms, then a None once trusted again.
- A sound clock, expecting no record at all.

Checking the record count against the expected doubts pins down "one record per change, never one per picture". The first decision must come within 40 pictures of the first one read, which is 1.6 s at 25 a second. After a step it must come by the picture after the step.

Per picture, every received picture must carry a stamp. Stamps must not decrease, and none may exceed the moment the test finished reading it. I skip pictures before the decision and the first five. After that, a stamp must not be more than 1 ms before `camera.TakenUs` of that picture. While the clock is doubted (up to two pictures past the re-trust record), the stamp may lag by (bFrames + 2) periods plus 250 ms. That bound exists because a B picture's data rides with the P shown after it, and the RTSP reader hands a picture over only once the next begins. A busy machine adds its own delay on top. Once trusted, a picture must land within 30 ms of when it was taken.

I considered a separate test that only inspects records. But the stamp bounds and the records check each other: a verdict of StandsStill paired with stamps placed by the stream's times would be a contradiction the combined test catches. If a case yields fewer than 60 pictures, I report a failure and move on, so one broken case doesn't hide the rest.

Elsewhere, NetCaptureThread needs a state for the clock record's tail. It should refuse unknown doubts with a log line, and its fake needs a way to produce one. PictureClock's unit tests need cameras that stall and jitter. The options `Rtsp`, `ClockRate` and `Jumps` on `TH264Camera` still need a look, to confirm they already drive an RTSP stream with a lying clock.